The drawing helpers define the per-frame globals themselves: the image budgets and counts, the frame-skip flag, and the mouse position and click flags. They also pull in the setup file and the common assets for settings and fonts. Other screens such as the settings panel, score panel and binding buttons use this state, so they depend on the drawing code for it. Indices like Settings[7], SpriteLimit[1] and blend kind 3 are bare numbers whose meaning is hard to read. I want this state kept in neutral shared headers, with named indices and blend kinds, and one call that clears the frame's image counts.

Right now this file owns SpriteLimit, SpritesDrawn, SkipFrame, MouseX/MouseY, the previous mouse position, MouseClicked and RightClicked. It includes "frame/setup_file.h" and "services/common_assets.h" only to reach Settings, FontGrid and the image handles. Every user of the frame state therefore links against the drawing helpers, and the settings panel, the score panel and the tests poke at numbered entries such as Settings[4], Settings[7], SpriteLimit[1] and SpritesDrawn[1]. Those numbers are readable only if you remember that 7 is the slow-system setting, 1 counts main images and 2 counts glow images.

I will move the definitions out and include "shared/assets.h", "shared/frame_state.h" and "shared/settings.h" in their place. I prefer that to keeping the globals here and adding only named constants. As long as the storage lives in the drawing helpers, anything that reads the mouse or the frame-skip flag keeps depending on draw code it never calls. The named indices (kSlowSystemSetting, kMainImages, kGlowImages) and the font slot helper belong next to the data they index, so every caller and test spells them the same way. FrameDrawsImages keeps its logic and only reads through the name.

SetBlendKind is the subtle part. Today a switch maps 0..3 to the platform's solid, alpha, shade and light blends and ignores anything else. I want callers to pass the platform constants directly, so the function becomes a range check from kSolidBlend to kLightBlend and hands the value on. That is only correct if those four constants are contiguous integers with solid lowest and light highest. I need to confirm that in the platform graphics header. Any remaining caller that still passes a literal 0..3 is also worth a look, because it will still compile but may now mean something else. ResetDrawState and DrawGlowImage should pass kAlphaBlend and kLightBlend by name.

SelectFont still clamps family to 1..3 and size to 0..8 first, so the slot helper only ever sees valid pairs. It has to reproduce (family - 1) * 10 + size exactly, or every font shifts. ValidKind keeps its bound of 20, which should match the size of the arrays now declared in the shared header. DrawGlowImage must keep its order: it checks the main budget, switches to light blend, checks the glow budget, and then restores scale, alpha and the saved blend.

For clearing the counts, I'll add a small function that zeroes the main and glow entries of SpritesDrawn. Those are the two budgets the counted and glow draws consume, and screens such as the score panel test currently clear SpritesDrawn[1] by hand. It deliberately leaves the other kinds alone.

Elsewhere, the settings panel drops its own SettingsOpen/SettingsSlide definitions and include paths. The test files add the shared headers and switch to the named indices. The binding buttons header probably moves under frame. The tests should pin down several things. Light blend must be settable by its constant, and an unknown kind such as 9 must change nothing. The counted-image budget and frame-skip cases must still hold with named settings. The glow draw must leave both counts at one with scale, alpha and alpha blend restored. Bad font family and size must still fall back.